The engine's per-sample voice loop does work it doesn't need to. Each voice rebuilds its amplitude smoother's target every sample, even though that target only moves when the block settings, the note's velocity or the mod wheel move. Each voice also works out the bus tube drive, but only the last sounding voice's value is ever kept. With many voices this cost adds up. I want both trimmed with the rendered output left bit-for-bit identical. The render test scene should also set the wheel's amp and tube-drive depths so these paths are actually checked.

Today BeginVoice starts by computing gainTarget from the voice's velocity, p.velTo.amp, p.ampGain squared and the wheel term (p.modwTo.amp * modWheel_ + 1.0), clamped at zero, and feeds it to v.ampSmoother.Process. It ends by assigning tubeDrive_ from the ModSources m, the snapshot's tube-drive depths and v.vel.tubeDrive. That assignment runs for every voice that gets that far in the sample, so each one overwrites the one before. Only the last voice's value survives into the bus. RenderBlock first sets tubeDrive_ from the wheel alone before the voice loop, and that value stands if no voice reaches the end.

For the amplitude target I want to cache it per voice and key it on the wheel. Everything else that goes into it comes from the snapshot or the velocity. UpdateVelocityFactors is documented as running for every block's settings and every new note, and it already drops the control memo there. So I'll keep the target, and the wheel value it was computed for, in VelocityFactors next to the other per-voice factors. I'll clear a validity flag in that same function. It still needs a look whether o.Velocity() can change between those calls, but the existing memo already relies on the same assumption. I could have put the cache in the smoother itself, but then the smoother would need to know when the snapshot changes. Keeping it with the velocity factors puts it under invalidation that already exists.

The wheel comparison should be bitwise, like the control memo's. A NaN wheel would never compare equal with ==, so it would recompute every sample. Bit comparison is also strict about the sign of zero, so it never reuses a value it shouldn't. SameBits currently handles exactly five doubles. I'll give it a count, at most 5, copy that many doubles into the fixed arrays and OR the differences in a loop. The memo call site then passes 5 and the new one passes 1.

For tube drive I can't simply evaluate it once after the loop, because m is local to BeginVoice. Each voice that reaches the end will record its index and a copy of m in the frame. The frame gets an int tubeVoice, reset to -1 before the loop, and a ModSources tubeSources. FinishVoices then computes tubeDrive_ once from those sources and voices_[tubeVoice].vel.tubeDrive. The last writer wins exactly as before, and a voice that returns early still doesn't touch it. This check has to come before FinishVoices' early return on a zero filter count. Otherwise a sample in which no sounding voice planned filter work would silently keep the pre-loop drive, and the output would change. Copying a ModSources per voice is cheaper than the arithmetic it replaces. I'll also note in the frame's declaration that the index is the last sounding voice.

The edge cases I want to keep in mind are these. The wheel moves mid-note, and the cached target has to follow on the very next sample. A new note or a new block's settings arrive with an unchanged wheel, which the flag cleared in UpdateVelocityFactors covers. And no voice sounds at all, where tubeDrive_ must stay at the wheel-only value set in RenderBlock.

The render scene currently leaves modwTo.amp and modwTo.tubeDrive at whatever the snapshot defaults to. If those are zero, the wheel terms would be untested. I'll set them to 0.2 and 0.3 so the comparison of renders across block sizes actually exercises the cached target and the deferred tube drive. The test should pin down that output matches bit-for-bit what the uncached computation gives. It should also cover a moving wheel and several voices sounding at once.